Pause and Resume can be used with the mouse, but nothing yet checks that a keyboard-only user can do the same in the middle of a conversion. Such a user has to be able to Tab from Stop to Pause, pause the run with Alt+P, and then press Space on the focused button, which now reads Resume, to let the run go on. A paused run must leave queued files unstarted, say "Paused: " in the status bar, and after Resume still convert every file. The keyboard tests need to cover this so a later change to focus order or shortcuts cannot quietly break it.

The keyboard test file drives the main window the way a person at the keyboard would. It has tests for Tab order, for Space and Enter on buttons, for the arrow keys in the combo boxes, and for the list's own keys. It has nothing for the time while a run is going. The window now has a Pause button beside Convert whose text changes to "&Resume" once pressed, along with Paused(), OverallText() and a status bar. The component side gains Pause and Resume that hold the queue after the running tasks. None of this is exercised from the keyboard, so I'm adding one test that starts a run with Space, tabs to Pause, uses the mnemonic, and resumes with Space.

The setup follows the existing tests. The test checks for a DISPLAY, makes a temporary directory, loads the libraries, and generates four clips with mediagen. It points XDG_CONFIG_HOME into the temp directory so settings stay isolated, then activates the window and focuses btnConvert. I want four files, 480 by 360 and 4 seconds each, so the pause has a real chance to land while some files are still waiting. With fewer or shorter clips, every file might already be running when Alt+P arrives, and the test would prove nothing about holding the queue. Even with four files, the number of files that start at once depends on the thread count, which I don't fix here. So the check is soft: at least one row's status still reads "Ready" once paused. If that fails, the message says every file had started before the pause arrived.

The ordering of the waits matters. After Space on Convert, I wait for Converting(). Then Move("Tab") must land on btnPause, which pins the focus order during a run: Stop, then Pause. Alt+P should set Paused() at once and rename the button to "&Resume". The status bar's "Paused: " text comes only after the running files finish, so it gets a generous wait of 120000 ms. The run must still count as converting at that point, because a held run does not end while tasks wait. Only then do I count the Ready rows.

The resume half checks that focus stayed on the renamed button, since relabelling must not move focus. Space then resumes, and I wait up to 240000 ms for exactly one Summary dialog through the fake dialogs. Its text must start with "4 converted in ". That shows no file was lost or skipped across the hold, and that the run gave only one summary. Afterwards Paused() must be false.

I also extend the file's header comment to describe the new keyboard path, so the file still states what it covers. The test relies on the window's Pause button being part of the tab chain and on its Pause text carrying the P mnemonic. It also relies on the component's Resume starting waiting tasks without firing a final notice from inside the call. Those belong to the window and component changes and are not set up by this file.